A multi-pack clock sync only lists the packs it actually reached, and only after the whole run. When the run is cancelled, or the serial port drops because the poller is reopening it, the missing packs look like they were skipped without a reason, or they come out as "no answer" even though they were never asked. Every pack given should appear in the report, in order, marked as asked, not tried, or lost with the port. The command-line output should also print each pack's line as soon as that pack is done.

Today SyncClocks runs its own loop. On cancel it breaks out, so report.packs holds only the packs visited. Nothing tells a pack that was never reached apart from one that failed, and nothing notes that the link closed. I'll hand the iteration to ForEachPack from pack_loop. That probably already covers cancel, port loss and progress reporting for the other bus jobs, so I'd rather not repeat that logic here. The per-pack callback records each asked outcome with asked set to true. When the outcome is not ok and store.IsLinkOpen() is false, it marks reach as PortLost. It then calls the optional onPack and returns ok(). Afterwards I walk loop.visits in order, merge in the asked outcomes that match by pack, and take reach from each visit. I also copy over cancelled and the new portLost flag.

The header comment has to say that every pack is in the report and that fields other than pack and reach are unset when asked is false. RunTimeSyncMany streams lines through onPack, then prints the packs that were not asked, giving them a null result and a reach text. A test should start a job while the poller has the port closed because of a silent pack. It should check every pack's reach for a full run, a cancel after two packs, and a cancel before any pack.